The card-editing rules hard-code the game's sizes as bare numbers: four cards, numbers 1 to 80 (arrays of 81), and a twelve-pick limit kept as a private copy in this file. The draw and payout code repeat the same figures. Someone reading a check like "c > 4" or a loop to 80 has to know what the number means, and nothing keeps the files in step. I want these checks and loops to use the game's named counts, shared across all files, with exactly the same behaviour as today.

This file handles card editing. AutoPick refills the active card through RandomFill or HotFill. TogglePick flips one cell. CopyCard copies one card's picks onto another. NewGamePrompt resets state, including the heat counts. Each of them spells out the board and card sizes directly. The `taken` scratch arrays are declared as bool[81]. RandomOneTo is called with 80. HotFill and the heat sum loop k or n up to 80. The tab and card range checks test against 4. MaxPicks is a constexpr 12 in this file's anonymous namespace, next to AutoPickDefault.

The shared header is getting a set of named counts: CardCount, NumberCount and MaxPicks, documented next to CardRecord. CardRecord's Picked and Hit arrays are now sized NumberCount + 1. The draw and payout files are moving to these names as well. If this file keeps its own MaxPicks, an unqualified use outside the anonymous namespace probably becomes ambiguous with the header's name. At the least it is a second definition that could drift. So the local constant goes and the header's is used. AutoPickDefault stays local, because only this file uses it.

The rest is swapping each literal for its name. Every `taken` declaration and parameter becomes NumberCount + 1. As a parameter the array decays to a pointer anyway, so the size only documents intent, but it should match the local array AutoPick passes in. The picked-number bounds in RandomFill, HotFill, the heat sum, TogglePick and CopyCard's copy loop use NumberCount. The card bounds in AutoPick's ActiveTab check, TogglePick and CopyCard's src and dst checks use CardCount. The heat reset in NewGamePrompt starts at 0 and runs to NumberCount inclusive, so it still clears the unused element 0 along with 1..80. I keep that exact range rather than tidying it to start at 1.

The user-facing strings "Please select a Card 1-4 tab first." and "(1-4, not N)" still name the range in text. I could build them from CardCount. But that changes string assembly for no behavioural gain, and it widens a change meant to be a pure rename. I leave them as they are. If CardCount ever changes, those messages will need updating too.

I need to get the edge cases exactly right, because an off-by-one here would read past an array. Every `<= 80` becomes `<= NumberCount` and every `> 4` becomes `> CardCount`, with no change of operator. `bool taken[NumberCount + 1] = {}` still zero-initialises, since the bound is a constexpr int64_t and the array is fixed-size. HotFill's tie rule is unchanged: a strict greater-than over ascending k, so the lowest number wins ties. The target clamp against MaxPicks now reads the shared value, which is still 12. I should also check any remaining uses of 4, 80 or 81 elsewhere in this file, such as ClearCard or SetActiveTab callers, and convert them if they mean the same counts.

Tests should show behaviour is identical. TogglePick should ignore card 0 or 5 and number 0 or 81, and accept the boundaries 1/4 and 1/80. AutoPick should reject tab 0 and tab 5 with the message box. Its fill should never exceed twelve picks, and should produce distinct numbers in 1..80. With equal heat, HotFill should pick the lowest numbers. CopyCard should refuse destination 5 and the source itself. After NewGamePrompt resets, every HeatCount entry from 0 to 80 should be zero.